If the installer is killed midway (power cut, Task Manager), the folders it created and the files it changed in the installation folder are left as they were. The next run cannot tell what happened or put it right. From the point the installation folder is ready, the run should be recorded durably, so that a later run can undo an interrupted one before it does anything else.

Today prepare_install_folder walks the full path one level at a time and checks each level. A missing level is created with CreateDirectoryW and noted through this_run().created_folder. A reparse point or a non-directory ends the walk. That note lives only in memory for the current run. If the process dies, nothing on disk says which levels it made or what it went on to change below them. The sequence is now meant to recover interrupted runs first, for both the chosen folder and the installed location, so each run has to leave something on disk for that recovery to read. The natural point to start that record is once the folder is known good.

So I collect the levels made in a vector and still pass each one to created_folder. After the walk succeeds, I open the run's journal with the full folder path and that list. If opening it fails I return kUnusable, because carrying on without a journal would throw away the guarantee. A folder that already existed gives an empty list, and that case must still work. The package step also has to journal each file before it creates it. It probably also needs to write the uninstaller list through a copy that then takes the uninstaller's place. Tests should check that a failed journal start is refused. They should also check that the counts of items made now include temporary names noted before creation.